The select-game test answers whatever modal dialog happens to open next, without checking which one it is. If an unexpected dialog appears, such as a different prompt or an error box, the test quietly feeds it input meant for another dialog. It should instead answer only the dialog it expects, identified by its title, so that failures point at the real cause.

Right now the test arms WhenShown with a callback that runs on whatever dialog opens next. It looks up kGameNumberEdit with Find, types "45900", and arms a second WhenShown for the message box it expects. It then uses Click for IDOK and IDCANCEL. Nothing checks the dialog's title, so a stray modal would get the same treatment. The other tests and PlayWindow::SelectGame are already being moved to title-keyed answering: they use AnswerNext from play/dialog_answers.h, look controls up with ControlOf, and press buttons with PressButton from platform/dialog_host.h. This test should follow the same pattern and drop dialogs/modal_driver.h.

The outer answer is keyed to "Select Game". The nested one is keyed to "Kelmora", which is probably the caption of the message box the test already records in caption. The nested answer stays inside the outer callback because the box only opens when IDOK is pressed. The assertions stay as they are: the edit field is read afterwards, the test checks that the dialog stayed visible, and it closes with IDCANCEL. With title keys, a dialog with the wrong title should fail the test rather than be answered, though I still need to confirm how AnswerNext reports a mismatch.